Projectile hit testing is too slow in big battles: every live projectile measures itself against every unit on every frame. I want hit testing to be much cheaper without any change to which unit gets hit. Where aircraft overlap, the shot must strike the first one in the frame's scan order. That is the lowest slot on frames where half the frame number is even, and the highest slot on the others. Each later shot in the same pass must find the overlap again, and a unit off to the side must never be struck. Replays and balance depend on this order.

Today each projectile walks all unit slots in the direction the frame selects, using `(BattleFrame / 2) % 2` for downward. It stops at the first unit whose box holds it. Most units are far to the side, so nearly all of that work is wasted. The pilots' distance helper `GetRX` is also called a great many times per frame behind a function call, so I'll make it inline in the header.

I plan to keep a list of live units sorted by their centre across the screen. A binary search on that list gives the few units a projectile could lie across. The search reach is the widest half-width, with a minimum box size, plus the margin that dropped weapons get, and I'll compute it in 64-bit so it can't overflow. The cheaper idea of building the list once per frame is wrong. A strike can change a unit's state, free or fill slots, or switch the player and with it the view. So the list has to go stale after every strike and be rebuilt only when the next hit test needs it. The candidates also have to come back sorted by slot, so that the existing scan direction still chooses the same unit.

The test should pin down that order. It puts three aircraft on the same spot in slots 1 to 3, one a little to the side in slot 4, and one elsewhere in slot 0. Two gun shots fire at the overlap on frames 1, 3, 5 and 7. Slot 1 must take the hits on frames 1 and 5, and slot 3 on frames 3 and 7. No other slot may lose hit points, and no projectile may stay live. Both shots landing on the same aircraft does not show that the list is rebuilt after the first strike.